The browser and desktop builds diverge through scattered preprocessor branches, and the decoder source is one of the worst places. It pulls in libvorbis for the desktop only and fakes a header check for the page. It also owns the whole-file read helper, even though the general file loading and text loading code each keep their own weaker copy of that loop. I want the decoder file free of platform branches and the libvorbis dependency. I also want every place that reads a file to the end to share one read routine with one meaning for short reads and errors.

Right now this decoder file defines vgReadRest, which reads 65536-byte blocks until fread returns nothing and then reports whether ferror is set. It also defines vgVorbisHeadersValid twice: once for the page, where it always answers true, and once for the desktop, where it builds a full libvorbis setup. That desktop version syncs the Ogg pages, reads three header packets from the first stream's serial number and tries vorbis_synthesis_init. So this one file needs libvorbis and an __EMSCRIPTEN__ branch, even though stb_vorbis does the actual decoding.

Meanwhile LoadData and String::Load each run their own 4096-byte loop that stops at the first short read. On a pipe or a slow stream, fread only returns short at end of file or on a read error, so those copies stop where vgReadRest would, but they do not report the error. So I want the helper in a small runtime header that the decoders' header, the file code and the string code all include. The decoders' header keeps a note that it brings the helper in, and its own declaration goes away. Nothing here redefines it, so the new runtime unit has to provide the single definition.

I am dropping the libvorbis header check from this file, not giving it yet another branch. The rest of the project is moving its platform differences behind host/platform.h: data folder, state flush, threads, context counting. A branch kept here would cut against that. Before I delete it, I still need to find out who calls vgVorbisHeadersValid. Each caller either has to keep a desktop-only home for the check or be content with what vgOggPagesComplete and stb_vorbis already refuse. vgEncodeUtf8 is leaving the console code in the same move, so its callers need the same check.

There are a few edge cases. An empty file should still come back as an empty vector with success. A read error now keeps the bytes read before it, and String::Load treats that like a short file, so I should confirm LoadData is fine with that as well. Tests should cover three things. First, a file whose size is an exact multiple of the block size. Second, a file larger than one block. Third, a read error partway through, where the shared one must keep the bytes before it and report false. I also need both builds to link without libvorbis.